The test harness's execute helper in the BarcodeRecord fixture can only give a launched tool three things: standard input from a file, standard output on a file or terminal, and standard error captured to a file. Some tests need the tool to start with other descriptors too. They might need a pipe on descriptor 3, or a chosen file put in place of one of the standard three. There is no way to ask for this today. Tests should be able to pass, for each extra descriptor, the test's own descriptor and the number the tool should see it under. This would let them cover descriptor-dependent behaviour without writing a custom spawn each time.

Right now execute builds a posix_spawn_file_actions_t by hand. It adds opens for .stdin on 0, for stdout (the named terminal, or .stdout) on 1, and for .stderr on 2, plus a chdir into dir_. It then passes the actions to spawn and destroys them. Because the opens happen inside the child, the caller has no descriptors of its own, and there is no hook for mapping extra ones. I could add addopen or adddup2 calls for a caller list. But it is simpler to have spawn take a list of {parent fd, child fd} pairs and a working directory, and to open the three standard files in the test process myself. That makes the standard streams and any caller-supplied descriptors the same kind of entry.

So execute opens all three with O_CLOEXEC and keeps O_NOCTTY on the output open. It puts those pairs first in a vector, then appends the caller's descriptors. The caller's pairs come after, so a pair targeting 0, 1 or 2 replaces the default, as the updated comment says. spawn has to apply the pairs in order. It also has to handle the case where a parent fd equals its target, since dup2 onto itself leaves close-on-exec set. I still need to check how spawn treats that, and also the case where one pair's source number is another's target. spawn's signature changes from taking the actions to taking the pairs and dir_. Its other callers need a look.

After spawning, I close only the first three entries. The caller owns its descriptors and should close them. The open calls aren't checked for -1, which is worth keeping in mind. A test should pin down that a pipe passed as {write end, 3} receives what the tool writes there. It should also check that overriding descriptor 1 redirects output, and that the default capture still works when no descriptors are given.